Asking for help on a dialog does nothing visible when the help page is missing or no browser is set up to open it. The person is left wondering. They should get a box saying what went wrong and giving the page's path, so they can open it by hand.

Right now HelpService::show looks up page(context), which returns the path only when topic-<context>.html exists as a regular file in folder_. It then returns whether shell_.open succeeded. Both failures, no file and no program to open it, just return false, and the callers probably ignore that. I want a message in both cases, with different wording, and each should name the path the page was looked for at. That path is needed even when the file does not exist, so I will split the path building out of page() into a const expectedPage(context). When folder_ is empty it returns the bare file name.

I will put the box behind an optional PromptService pointer in the constructor. Null means the real on-screen boxes, and a test can pass a fake to catch the text. The box must not block, because help is opened from windows that stay usable. If show runs off the GUI thread, the prompt has to be posted through UiBridge. A test should check that a missing page gives the "not found" text with the expected path, that a failing shell gives the other text, and that show still returns false in both cases.